The static analysis run over the code base (cppcheck) reports a batch of style findings. Locals named `answer` hide the `progress::answer` function they sit next to. One `message` string is declared in a wider scope than it is used in. A dialog tests the same `bReadWhole` condition twice in a row. A couple of function-local names hide other names. The warnings should go away so the analyser's output is clean and new findings stand out. Behaviour must stay exactly the same: this is a cleanup, not a fix to any logic.

In `Memory::Impl` and `Memory::record`, a local `Answer` object is called `answer`. The same expressions call `progress::answer(...)` to compute the next state. The call is qualified, so the compiler resolves it correctly. Still, a variable and a function sharing a name within one statement is what the analyser flags, and it reads badly: `progress::answer(stateOfKey(answer.entry, ...), answer.right, answer.day)`. I'll rename these locals to `given`, meaning the answer the learner gave. That is shorter than `answerGiven` and doesn't collide with the type `Answer`. The replay loop over `queued`, the commit loop in the write path, and the body of `record` all get the same name. That way the file no longer mixes both spellings. Other places that build or read an `Answer` should follow for consistency, such as the peer reader's loop and the migration that inserts rows without ids. Sync's lambda parameter probably can keep its name if the analyser doesn't complain there.

The merge worker lambda declares `std::u16string message` before the `try`. The only use I need to confirm is `StoreFile::open` inside it. If nothing after the `catch` reads `message`, moving it inside the `try` narrows its scope without changing what happens. I'll check the rest of the lambda before relying on that. In Sync's `mergeFile`, by contrast, `inTransaction` and `cancelled` are flagged for the same reason but can't move. The `readAnswers` callback captures them by reference and updates them across calls. Those get an inline suppression with a comment saying why, rather than a restructure.

The remaining findings are small. In the dialog's `LoadDictionary`, `if (bReadWhole)` guards `SetList`, and the very next statement opens another `if (bReadWhole)` block. Folding `SetList` into the start of that block keeps the order: the list is set before the word-count message box. In `PeerFile::identityAt`, the local `identity` probably hides a member or parameter of the same name, so it becomes `fileIdentity`.

None of this should change observable behaviour, so existing tests are the check. Recording answers, replaying queued answers after a reload, and writing them under the transaction must give the same states. The background merge must still report a failed open the same way. A dictionary loaded whole must still hand its list to memory before the message box. A clean analyser run with no new suppressions beyond the two commented ones is the other thing to confirm.